Picture questions read from a UTF-8 question file break whenever a picture's name holds a character that Shift-JIS cannot represent, such as "café.bmp" or a name with a wave dash. The picture then fails to open. Names that use Windows-style "\" folder separators also fail, because on this system "/" separates folders. Question files are often written on Windows, so both cases are common. Picture names should open exactly as written in either encoding, with backslashes treated as folder separators. Answers must still be checked as before, and the open-failure warning should still show the name readably.

Today ReadQuestionLines hands the whole file to FileTextToSjis and splits the result into lines. Every later step therefore sees Shift-JIS: CountQuestionLines, SplitQuestionLine, ParseText on the answer, and the picture name. AskPictureQuestion then turns that name back into a native path with SjisToNativePath. For a UTF-8 file this is a lossy round trip. Any character with no Shift-JIS form is probably replaced on the way in, so "café.bmp" or "〜.bmp" comes back as some other name and ReadFile finds nothing. Separately, nothing ever maps "\" to "/", so "e\sub\inu.bmp" is looked up as a single odd file name.

My fix is to stop converting the whole file up front. ReadQuestionLines will return the lines in the file's own encoding, with any byte-order mark dropped, plus a flag saying whether the file is UTF-8. IsUtf8Text decides the flag. Only the pieces that really need Shift-JIS get converted. ParseText expects the answer in Shift-JIS, so for a UTF-8 file the answer goes through Utf8ToSjis. The warning passed to ShowMessage also takes a Shift-JIS string, so the picture name is converted only for that message. The path itself is used unchanged when the file is UTF-8 and goes through SjisToNativePath otherwise. I could instead convert only the path and keep the rest as it is, but that still forces the name through Shift-JIS first, which is exactly the loss I need to avoid. Splitting lines and fields in the raw encoding should be fine: newline and comma are ASCII, and Shift-JIS trail bytes start above the comma. I still want to confirm that CountQuestionLines and SplitQuestionLine make no other Shift-JIS assumptions.

The backslash swap has to happen after the path is native, never on raw Shift-JIS bytes. In Shift-JIS, 0x5C can be the trail byte of characters like 表 and ソ, and replacing it there would corrupt them. Once the name is UTF-8 no multibyte sequence contains 0x5C, so a plain std::replace on the finished path is correct for both encodings. A small PicturePath helper keeps this order in one place. I will also need to check that the built-in picture test, IsBuiltInPictureName, still matches its name when the name is UTF-8. It probably compares ASCII only.

ScanQuestionFile has to move to the new return type and count file->lines. The edge cases mostly belong to encoding detection. A file cut off mid-character by kMaxQuestionFileBytes should still count as UTF-8. A BOM should force UTF-8 and must not end up in the first picture name. A Shift-JIS file must not be misread as UTF-8 just because later lines happen to decode. The detection tests elsewhere set out those rules.

The quiz test should run a table of question files: a UTF-8 name outside Shift-JIS, the wave dash, a BOM, a UTF-8 file truncated at the end with a backslash folder, a Shift-JIS name with 0x5C inside a character and a backslash, and plain Windows folders. For each it should check three things: the quiz reaches Asking, no message is shown, and the expected answer still parses to the same characters. That proves both that the exact path was opened and that the answer conversion is right.